The WMF and EMF players are full of bare numbers. Record function codes like 0x020B and 0x0201, the EMF end-of-file type 14, the header's word count 9, the versions 0x100 and 0x300, and mode values like 2 all appear as literals. The same codes are also declared twice, once in the player and once in the playback code. This makes the record handling hard to read and easy to get wrong. I want every magic number to carry a meaningful name, with each code defined in one place. The players should also take the plain byte-view type rather than the metafile reader, and their behaviour must stay exactly the same.

Today WmfPlayer::IsWmf checks the header type against 1 or 2, the header size against 9 words, and the version against 0x100 or 0x300, all as raw literals. ReadHeader repeats the 9. The header walk looks for SetWindowOrg and SetWindowExt through two constants, kSetWindowOrg and kSetWindowExt, that are local to this file. The playback file declares the same two constants again. Its PlayState and PlayMapping switch on bare hex codes, and record functions travel as quint16. The EMF side keeps its own kEof = 14 and passes record types as quint32. None of this is wrong, but the duplicated constants can drift apart, and a switch full of hex is hard to review.

I'll carry WMF function codes as a scoped enum, WmfFunction, and EMF record types as EmfRecord. Walk converts the raw field once when it builds each record, and every comparison after that is typed. That removes the file-local duplicates instead of moving them into yet another shared header of loose integers. The header fields are not record functions, so they stay as named constexprs in this file: in-memory and on-disk types, header words derived as kHeaderSize / 2, and the Windows 2 and 3 versions. Deriving the word count from kHeaderSize means the two can't disagree. In the same pass I'm switching the parameter type from MetafileReader to ByteView, which is what the players actually use (U16, U32, Fits, Part).

Because the enum is converted from any 16-bit value, unknown functions still fall through to default cases exactly as before. Eof has to mean function 0 for WMF and 14 for EMF, and the enum values must match the old literals one for one, so I'll check each case label carefully. The ByteView change spreads to both player headers, both Walk signatures, the visitor lambdas and the colour helper. Callers probably need their construction site updated as well, and I still need to look at those.

Tests should confirm that IsWmf still accepts both placeable and plain headers with either version and rejects other versions. ReadHeader should still pick up the first window origin and extent. Playing a few existing WMF and EMF samples should give unchanged output, and EOF handling should still stop the walk early.